The script libraries cannot reach several things they need from the application. They have no way to get the wait document or the view's input object, to test an input code, to set the view's extra input flags, to show the main window, or to read the configuration document. The save folder is also never taken from the settings host. Scripts that use these facilities cannot run until the document provides them.

CVelmorDoc::Create builds the sprite anime and then runs the start script. It never reads the save folder, and the document has no override for the hooks the script libraries call. Most of the answers are already held by the document or one call away. The view object from GetViewObject serves as the wait input and has IsInputCode and the extraInput pair. GetSettingsHost supplies GetSaveFolder and GetSettingsDocument. The one thing the document lacks is the main window. I will add a mainWindow pointer, set before Create the same way taskList is, and the app will assign the view to it just before calling doc->Create().

The settings host may be absent, so I will guard both uses. saveFolder falls back to an empty CStringUTF8, and ConfigDocument returns nullptr. ShowMainWindow does nothing when the window was never set. SetExtraInputs turns any nonzero value into 1 in both extraInput slots. TestInputCode passes 0 as the second argument to IsInputCode and casts the result. saveFolder has to be set before StartScript, because the first script may touch saves. Tests should check the empty-host fallbacks, that the extra-input value is normalized to 1 in both slots, and that the show call is skipped when no window is set.